There is no way to check a results file after it has been written. A user who receives one cannot tell whether its numbers are still the ones its recorded choice and seed produce. Lotrix should take `--verify FILE`, or read standard input when no file is named. It should go through every record and report each one as genuine, altered (with the line where the change is found) or incomplete, then print a summary. It should show progress in bytes checked when the file's size is known. The check has to behave the same on Windows as elsewhere, including for piped input and open errors.

On Windows, this file can open, write and describe failures only for the results file. ResultsFileFailure turns g_resultsError into text with FormatMessageA into a static 256-byte array. It strips any trailing CR, LF and full stops and falls back to "unknown error" when nothing is left. The checking feature needs the same wording for a file it reads. I will lift that body into SystemWords(DWORD) in the anonymous namespace and have ResultsFileFailure call it. Duplicating the formatter would be the obvious alternative, and it is worse. One consequence is that both failures now share a single static buffer. A caller has to use one message before asking for the other.

The reading side mirrors the POSIX version, which opens with O_RDONLY, retries read on EINTR and uses fstat with S_ISREG for the size. OpenCheckedFile uses GetStdHandle(STD_INPUT_HANDLE) when the name is null, and otherwise uses CreateFileA with OPEN_EXISTING. I pass full read, write and delete sharing so a file another program still holds open can be checked. GetStdHandle can return null as well as INVALID_HANDLE_VALUE, so I treat both as failure. I save GetLastError right away so CheckedFileFailure can report it.

ReadFile takes a DWORD length, and the caller passes a size_t, so I cap each read at 0x100000 bytes. The caller already loops until it gets 0. A pipe whose writer has exited fails with ERROR_BROKEN_PIPE rather than returning 0. That is the normal end of piped input, so I map it to 0, and any other error to -1 with the code saved. CheckedFileSize asks for a size only when GetFileType reports FILE_TYPE_DISK, using the existing SizeOf. Pipes and consoles give -1. The progress code, now widened to 64-bit counts with a bytes-checked unit, turns itself off when the total is not positive, so stdin from a pipe or console simply shows no progress.

The header declares these four functions once for both platforms. The verify command itself probably lives elsewhere and still needs a look to confirm it uses only them. The end-to-end Verify tests should pass on Windows unchanged. They check every kind of genuine record, including CR LF line ends and a run stopped early, as well as altered records reported at the exact line and the final summary. I would also want a case with input piped through standard input ending cleanly, and a missing file producing the system's message without a trailing full stop.